Reloading a changed shader effect and reloading a changed picture each repeat the same steps: find the entries registered with the file, load it once, swap it into every entry, keep the old content on failure. Both should share that behaviour so they cannot drift apart.

Today Effects::reloadFile looks up entriesOf(path), returns early when there are none, compiles, trims trailing newlines and NULs from the compiler messages, falls back to a generic "did not compile" text, and otherwise calls replaceEntries. TextureStack::reloadFile repeats the same structure around D3DXCreateTextureFromFileA. I want the loop in ResourceStack, as a template that takes a loader. The loader returns a new object with one reference, or null with the reason written into the error string. A template avoids a virtual hook and lets each loader capture path.

Effects also clears currentEffect_. I now do that up front, on every call, since a redundant lookup on the next draw is harmless. The error string becomes the effect's message buffer directly. I still need to check whether compileFile writes warnings on success, because those would then end up in result.error. Tests should pin down that a failed reload keeps every entry's old object and reports one error, and that a good reload replaces all of them.